When a game from another program is opened and saved again, anything beyond the seven standard tags, SetUp and FEN is lost, as are the glyph annotations on moves. A tag value that contains a quote or backslash is also written so that other readers misread it. Saving should keep the whole game so that it can be reopened unchanged.

Today WritePgn writes only the seven tags, plus SETUP and FEN when the game comes from a setup. For each ply it writes MoveWord. WriteTagPair puts the value between quotes exactly as it is, so a value with a " or \ in it writes a line that a PGN reader parses differently. The game record is getting a list of other tags, kept in the order they were read, and each ply gets a nags string. The writer has to emit them. I write the kept tags right after the FEN block and before the start note. I add the glyphs to the move word before its length is added to count, so the 80-column wrapping takes them into account.

For escaping I put a backslash before every " and \ in WriteTagPair itself. That covers the seven tags and the kept ones together. The reader needs matching work: it has to skip escaped quotes when it looks for the closing quote, undo the escapes, and still accept older files where a value ends in a lone backslash. The round-trip tests and the fuzz checks should compare m_keptTags and each ply's nags after saving and reopening.